The overview page puts a data file's four header texts (Info1 to Info4) into the template almost unchanged. A "<" or ">" in them is read as markup and can break the page. These characters should show as written, whether the file is UTF-8 or cp1252.

Today UebersichtBauen copies Info1 to Info4 into an array. It turns them into numeric character references only when `bibel.TexteInUtf8()` is true. A cp1252 file's texts go in untouched. In both cases any "<" or ">" reaches the page as real markup. I want both characters escaped in every case. The new MarkupzeichenErsetzen from the text preparation header does this. I call it with `anfuehrung` false, because the templates place these texts in element content, where a double quote is ordinary text.

The escaping runs first, and the UTF-8 conversion runs after it. This works because the escapes are plain ASCII, which NumerischeZeichenreferenzen probably leaves alone; that still needs a look. For cp1252 I don't use EntitaetenUndMarkupzeichenErsetzen. The template is cp1252, so those texts should stay as they are apart from the markup characters. The same concern is being handled for Kopftext, and Kopfattribut is added for attribute use. A test should check that "<b>" and "a > b" in a header show as &lt; and &gt; for both charsets, that a double quote stays literal, and that UTF-8 letters still become numeric references.